In a list grid, typing a letter while the grid has focus jumps the current row to the next row whose text starts with that letter. That moves the selection without the user meaning to, so the grid should keep its current row when letters are typed.

The grid is probably a Qt item view. It overrides mouse, key-press and focus handling, but not keyboardSearch. For a printable key the view falls back to that built-in type-ahead search, which moves the current index to a matching row. Row changes in our grid drive events the rest of the code relies on, so an accidental jump has real effects. I want the behaviour off, not tuned. An empty override of keyboardSearch in the header does that in one place and still lets keyPressEvent see the key. Filtering letters inside keyPressEvent would be more fragile, and it might swallow keys that other handlers want. I should check that nothing in the project calls keyboardSearch expecting it to work.

The test extends the existing focus test. It clicks cell (1,1) so row 1 is current, then sends Key_R with the text "r" and expects Row() to still be 1. The text matters, because the built-in search only runs when the key event carries text.